In the worked-grid window for a single band (the one with a band picker and a modes context menu on its grid), two things are missing. First, the grid's context menu opens only with a right mouse click, so someone using the keyboard cannot reach the mode choices. Second, an error raised while handling a band choice or a mode menu item is not caught and reported the way other windows are now meant to handle it. The window should open its menu from the keyboard and handle these actions the same guarded way as the other statistics windows.

Right now HrdMode connects its handlers with plain connect calls. That covers the first Modon action, each mode action FormattoGrid adds to cmModi, and currentIndexChanged on the Banda combo. Grid1 uses a custom context menu policy, and customContextMenuRequested pops cmModi at the mouse position. Nothing opens that menu from the keyboard. If Modon_Click or Banda_Click fails, the failure reaches the signal dispatch with no handling of its own. The sibling windows are moving to ui::connectGuarded and stats::popupByKeyboard, and this window should match them so the statistics windows behave the same way.

I'll swap each of those three connects for ui::connectGuarded, with the same sender, signal and lambda, so the wiring does not change. The connect to customContextMenuRequested stays a plain connect. It only pops up the menu, and the Modon actions the menu triggers are guarded anyway. After that I'll call stats::popupByKeyboard(ui->Grid1), as StatSel does for its lists. Going by the name, it probably turns a key press into the same customContextMenuRequested signal, so the existing lambda handles it. I still need to check what position it passes, because the lambda maps that position through the viewport. One edge case is the direct Banda_Click() call at the end of the constructor. It stays unguarded, like Hrd's direct Modo_Click(). Another is that FormattoGrid can run again and add new actions, so the guarded connect has to go inside that loop as well, not only on the first action.

A test should send the keyboard menu key to Grid1 and check that cmModi appears. It should also trigger a mode action and change Banda, and check that the handlers still run exactly once.